The host can only be registered for the Chromium-family browsers, whose manifests live under the configuration base. Firefox keeps its native-messaging manifests under HOME and passes the caller differently. So Firefox users cannot use the bridge, and manifest directories given by hand to `register --dir` are lost. Unregistering and later registrations need to find those directories again.

Right now ConfigPaths knows only the configuration base. That is XDG-style: the base variable, or HOME joined with ".config". Every manifest location is derived from it, plus the "kestrovin" directory and its path files. Firefox's manifest directory hangs off HOME itself, under ".mozilla", not off the base, so the class has nothing a browser table could use to place it. I'll keep HOME as it is when set, in a home_ member filled straight from the environment in the constructor, and expose it through home(). I won't try to strip ".config" back off the base. That would be wrong whenever the base variable is set explicitly.

I also want a manifest_dirs_file accessor, "manifest-dirs" in dir(). It records the directories the user gave with `register --dir`, one per line, so unregistering and later registrations can revisit them. It sits beside the other path files. When HOME is unset, user_manifest_dir should return nullopt for Firefox, and registration should fail with a clear message rather than write to a relative path. Tests should check that home() follows HOME exactly, stays nullopt without it, and that manifest_dirs_file() lands in dir().